A pitch bend whose gap is enormous, such as 1e300 ticks, breaks pitch-list generation. The huge tick count overflows the conversion to a point index and the search loop can effectively run forever. Such a bend should simply never be reached, and the output should stay capped at the usual points.

Right now PitchList turns each bend's gap into quarters, multiplies by 96 and takes the ceiling. It casts that straight to qint64, then nudges p down or up until it is the first point not before the bend. With a gap like 1e300 the double is far outside qint64's range, so the cast is undefined. Whatever p comes out of it, the upward loop keeps incrementing while quarters exceeds p/96.0, which for such a bend is effectively unbounded. A bend beyond the last point that will be made can never be taken, so its exact index does not matter. Any value past maxPoints is equivalent.

So I bound p at one past maxPoints, the sentinel "never", in both places. The ceiling is clamped with std::min before the cast, and the upward loop stops at never. I prefer this to saturating at the qint64 maximum because that would still leave the loop walking an astronomic range. The downward loop already stops at 0. For a huge gap it will not step below never, since quarters stays above (never-1)/96. Infinity clamps the same way. Sorting by p is unchanged, so such bends just land at the end. A test should feed a 1e300 gap with a small cap and expect the same output as the existing Capped case.